The explanation window lets the user drag its text out to another application, but nothing checks what that drag carries or what happens to it afterwards. A drag should carry the whole explanation, with its blank lines kept as empty lines, and offer only a copy. Each drag must also be cleaned up afterwards, so repeated drags do not leave objects behind on the memo.

TMemo already handles the mouse press that starts a drag. What I want to lock down is the result. Under a headless platform a drag finishes as soon as it starts, so I can't watch it in flight. What I can check is the QDrag left as a child of the memo once exec returns. That object should hold mime text equal to the lines joined with '\n', here "First\n\nSecond", and offer only Qt::CopyAction. It should be released through deferred deletion, so flushing DeferredDelete events must leave no QDrag child behind.

To trigger the drag, I press on the viewport and then send a MouseMove with the left button held, far enough that it probably exceeds the start drag distance. I build that move event myself because QTest::mouseMove does not reliably report a held button. The about-box hover helper goes the other way: it switches to QTest::mouseMove, since that delivers a move through the window as a real one arrives.

setLines also needs a look. It returns early when the new lines equal m_lines, even if the document no longer holds that text, for example after the user edits it. It should skip the work only when both the lines and toPlainText() already match. Otherwise the text a drag carries could differ from what setLines was last told.